zipfs still behaves differently from unzip in a few places, which trips up people who know unzip. `test` prints an OK line for every member, so failures are hard to spot in a large archive. `extract` does not accept unzip's `-o` (overwrite) or `-d DIR`. `cat` cannot reach a member stored with a leading '/' by that exact name, which `unzip -p` can. Long reads give no sign of progress. Wanted: `-q` for `test` and `extract` (report failures only), the `-o` and `-d` spellings, exact-name lookup in `cat`, and a progress bar on a terminal for big reads.

Today `test` prints "OK name" or "FAILED name (why)" for every member and then a summary. `extract` only knows `--force` for overwriting and `-C` for the target directory. `cat` always drops one leading '/' or './' from PATH before it looks the member up. So a member stored as "/abs.txt" can only be reached by its stripped name. Nothing reports how far a long read has got.

For quiet mode I want one option spec shared by `test` and `extract`, a `-q`/`--quiet` that follows unzip: what goes well is not reported, what fails still is. For `test`, that means the OK lines go and the FAILED lines stay. The summary still appears when something failed, so "3 of 7 files FAILED in odd.zip." remains the last line and the exit status stays 5. For `extract`, a clean run prints nothing and still exits 0. A refusal, such as an existing file without overwrite permission, still goes to standard error with status 5.

The unzip spellings are `-o` as another name for `--force` and `-d` as another name for `-C`. They must combine in a cluster, so `-oq` has to work. I could let the last of `-C` and `-d` win, but that silently hides a mistake. I would rather refuse with a usage error (status 2) and a single line saying both name the directory. I also need to check that the option parser handles a short flag that takes a value next to one that does not.

For `cat`, the rule becomes: if a member is stored with the leading '/' exactly as given, it is found by that name. Only otherwise is one leading '/' or './' ignored. The help text for `cat` has to say this. I probably also need to check that the exact lookup runs first, so that existing lookups by stripped name keep working.

The progress bar goes on standard error, and only when standard error is a terminal, more than 64 MiB are to be read, and `-q` is off. That keeps every existing row unchanged, since those tests capture standard error whole. The bar must clear its own line before any normal output, so "OK zeros" or the "Extracted 1 file" line starts on a clean line. The `test` help text gains a shared progress rule that says all of this.

The tests should pin down each of these:
- `test -q` on the odd archive gives exactly the three FAILED lines and the summary.
- `extract -q` without overwrite fails with the existing message and empty output, and `-oq` succeeds silently.
- `-C` with `-d` is a usage error.
- `cat` of "/abs.txt" in the evil archive yields its content.

For progress I plan a 65 MiB deflated member of zeros, run through script(1) to get a terminal, with carriage returns turned into newlines. The bar must reach "100% (65/65 MiB)" for `test` and `extract -d`, followed by the line clear and the usual output. It must be absent with `-q` and when standard error goes to /dev/null. The test should skip where script is missing.